The command-line swap tests have grown a large fixture that is really about something else: where a swap puts its work files. It copies kitloom-cli into a folder with a non-ASCII name and checks four cases: "Temp" beside the program, a missing "Temp", a "Temp" locked by another Kitloom, and a file called "Temp". That ties a command-line suite to platform folder and lock details and to the user-temp override. The command-line suite should hold only the checks of what the commands accept, refuse and print, and drop what it no longer needs.

Today this file runs kitloom-cli as a user would. Most of it covers what the commands accept: a parameterised table of argument sets for swap, each with an expected phrase such as "excludes", and tests like TeamsCommand. In the middle sits SwapWorkFolder. Its SetUp creates a home folder named with accented and tilde characters and a "user-temp" folder, copies the built program into the home folder, and makes a sample image with make-sample-image. Its four tests then check which folder the swap works in: the existing "Temp" keeps its own files, a missing "Temp" is created and removed again, a "Temp" held through platform::FolderLock sends the swap to a private folder under the user's temp, and a file called "Temp" does the same. In every case the user-temp folder ends up empty.

These tests do not belong with the rest. They reach into platform::CreateFolder, PathFromUtf8, PathToUtf8, FileExists and FolderLock::TryAcquire, and into testing::UserTempFolderOverride from the system quirks support. They also sort directory listings with std::sort. None of the other tests here needs any of that. The platform tests are being reorganised at the same time: the repeated "make Temp in a fresh folder" setup is becoming a shared WorkFolderLock fixture, and the hand-rolled process that holds a folder is becoming a shared HoldingChild helper. I would rather the work-folder behaviour sit near that code than carry its own copy of the setup here. I still need to confirm that the four behaviours are covered wherever work-folder selection is tested before I delete them. I will not assume they are.

I considered keeping the fixture and only thinning it, for example by reusing the new WorkFolderLock fixture. That fixture lives in the platform test namespace and builds "Temp" directly in a temp folder. SwapWorkFolder needs "Temp" beside a copied program, so the fixture would not fit without bending it. Removing the whole class keeps this file to one concern.

Once the fixture is gone, several includes are dead: algorithm was only for the sort in Names, platform/file.h only for the platform calls, and support/system_quirks.h only for the temp-folder override. I drop those three. I keep chrono, filesystem, string, sample_image, disc_catalogue, child_process, scripted_prompts and temp_folder, since the remaining tests probably still use them. I'll check each against the build rather than guess, because an unused include is harmless but a missing one is not.

Edge cases are mostly about not leaving things behind. The RunResult struct and the RunCli helper stay, because the parameterised suite and TeamsCommand still use them. The name lambda passed to INSTANTIATE_TEST_SUITE_P and the blank line before TeamsCommand should stay as they are, so the file still compiles cleanly. SwapWorkFolder used ScriptedPrompts and DiscCatalogue in its TexOnDisc helper, so those headers may now serve fewer tests. I'll only remove them if nothing else in the file uses them.

For verification, the file must build without the dropped includes, and every remaining case must still pass with the same exit codes and phrases. The alongside changes give a check of their own. The new-file attribute test now expects testing::NewFileAttributes(), which the comment describes as Normal on POSIX and Archive on Windows. The attribute-byte cases now skip through AttributesBeyondThisSystem instead of a Wine flag. Both should pass on every system the suite runs on.